The sweepFolder declaration overruns the project's column limit by one character, so the formatting check flags it. Rewrap it so the file conforms to the limit again, with no change in what the code does.

The first line of the sweepFolder signature runs to 121 characters, ending just after targetNames. The project probably formats to 120 columns, so the formatter would rewrap it and a format check would fail on the file as it stands. The cleanest fix is to break after the folder parameter, so that targetNames, depth and when share the continuation line. The alternative is to break after targetNames and leave depth and when alone on the continuation line, but that is still 121 characters, so it does not help. Changing parameter names or types to save a character would be the wrong tool for a layout problem.

Nothing else changes: the parameters, their order, the body and the comment above stay the same, so there is nothing new to test. The real check is that the formatter leaves the file as it is afterwards. A test comment elsewhere in the project has an over-long line that is rewrapped in the same way.